Several test fixtures switch the default locale to Czech and switch it back by hand, each in its own way. When a test stops early, or someone forgets the reset, the Czech locale leaks into later tests. Every test that wants Czech formatting should get it reliably, and the locale should always be reset afterwards.

Right now ListCommandsTest calls QLocale::setDefault with Czech/CzechRepublic inside SetUp, after FormFixture::SetUp, and sets it back to QLocale::c() in TearDown. The same pairing is copied across many fixtures. Some of them put the reset into a TearDown that also does other work. In two Register tests the reset sits at the very end of the test body, so a fatal assertion that returns early skips it. I want a single scoped guard, CzechLocale, held as a const member named czech. Constructing the fixture then sets the locale, and destroying it resets it, with no hand-written TearDown needed. A plain helper function would still depend on each fixture remembering to undo it.

One subtlety is timing. The member is built before SetUp runs, so the locale is now Czech before FormFixture::SetUp rather than after it. The lots are added afterwards either way, so I expect no difference, but it deserves a check. This file drops its QLocale include. The guard's header probably arrives through the fixture support headers, and that needs confirming. A test should pin down that the locale after a Czech-locale test is back to what it was before.